Several source and test files contain lines that run past the project's intended column limit, so they are awkward to read side by side and in review. Please bring the affected files, including the command-line tests, the running-copy import code, the agenda output and the iCalendar scanner, within the narrower width and keep them consistent with the formatter's output. Nothing may change in behaviour: every message text, JSON output and exit status must stay exactly the same, and the existing tests should keep passing unchanged in what they check.

The code compiles and behaves correctly today, but many statements are wrapped for a wider line than we want. In the command-line test file this includes the signature of the `Add` helper, the `for` loops over `QStringList` argument sets, the `EXPECT_TRUE(...) << qPrintable(...)` assertions, the long `QStringLiteral` JSON expectation, the `socket->write(...)` call inside the fake server and the `HandleImportCommand(...).value("exit").toInt()` check. The other files have the same kind of overlong lines: the `NotAnswering` message, the `waitForReadyRead` condition in `AskRunningCopy`, the `ImportFailure` returns in `HandleImportCommand`, the `IsDue` call and string concatenation in the agenda code, and several conditions in `ScanLines` and `IsNameChar`.

The cause is only the width. The narrower limit is probably set in the formatter configuration, and the files were never reformatted to match it. So I want to run the formatter over each affected file rather than wrap lines by hand. That way the layout is what the tool produces and will not drift the next time someone formats. Hand-wrapping would bring in my own choices of where to break, and a later formatting pass would only move them again.

Most of the work is mechanical, but a few spots need a check after formatting. Long string literals are already split into adjacent literals, such as the German messages and the expected JSON line in `AgendaListsDaysInDateAndTimeOrderFromRegionalOrIsoDates`. The formatter only moves these pieces to new lines and must not join or cut them, because a changed literal would change program output or what a test expects. The `"früh"` and `"für"` literals carry non-ASCII characters, so I will make sure the file encoding survives the rewrite. Where a streamed `<< qPrintable(...)` moves to its own line, it still attaches to the same `EXPECT_TRUE`. For the ternaries in `AgendaJson` and `ScanLines`, I will read the new layout to confirm both branches still belong to the same argument.

The `for` loops over braced lists of `QStringList` deserve a careful look, because the range expression now starts on its own line. The list must keep every element in the same order. In the help test that includes the trailing empty `QStringList{}`, which covers the no-argument case. In the damaged-store test it includes `QStringList{"--export", "-"}`. Losing or reordering an entry would quietly drop coverage.

Other files need the same treatment so that the whole project fits one width. The import helper, the main-form import handler, the agenda module and the iCalendar scanner all have lines that are too long. There may be further files past the limit, so I will run the formatter across the whole tree rather than trust my list, and then do a dry-run check that reports nothing left over.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes as before. In particular, `HelpListsEveryOptionAndUnknownOptionsGetItWithStatusTwo` still counts seven `Beispiel: datumswecker` lines and gets exit status 2 for every bad argument set. The agenda test still matches the exact text and JSON output. The running-copy test still sees `beenden Sie das Programm` and `Zeile 7` in the error output. If those pass, and a formatter check reports the files as clean, the reformatting did what was asked.